The game window is a fixed 640×480 with no way to enlarge it or go fullscreen while playing, and there is no way to take a screenshot. The keys are hardwired, so players cannot rebind them and cannot use a gamepad. Play also cannot be recorded and replayed to reproduce a bug. Players want F5 to cycle the zoom, F11 or Alt+Return to toggle fullscreen, and F12 to save a screenshot. None of these keys should leak into the game's own input.

Right now CGame::Init seeds std::rand from std::time, sets a 640×480 window, and loads the script tables. Textures from the world and from each map go through LoadTextureInto straight into GL. A fullscreen or zoom switch may create a new GL context, and when it does, every uploaded texture is gone. So the load calls in LoadWorld and in LoadMapCommand have to go through the textures registry instead, so that OnVideoModeChanged can upload them all again. Seeding random numbers moves into StartSession. A replay must use the recorded seed, not the clock, and when a replay can't start, Init returns early instead of opening the window. SetUpControls takes the old place of the seeding in Init and sets up the key bindings and the gamepad.

In OnKeyDown, Escape still quits. F5, F11, F12 and Alt+Return are handled there and call IgnoreKeyPress, so they never reach the key table and can't trigger a game action. Alt+Return is the important case, because Return is the default Menu key. For F12 I only set captureRequested. Reading pixels back belongs in OnFrameDrawn, after Draw and before scaling, so the capture is the game's own 640×480 picture and not the enlarged window. The Return check has to test the Alt modifier, because a plain Return must still pass through.

A test should show that F5/F11/F12/Alt+Return leave the key table untouched while plain Return still registers. It should also show that textures loaded by LoadWorld are in the registry, and that a replay that fails to load stops Init before the window opens.